Sorting query results happens entirely in memory, so a large ORDER BY can exhaust memory. Queries should be able to sort results bigger than a configurable memory budget by spilling sorted runs to temporary files that are cleaned up automatically afterward.

Today the OpGate interface lets an operation ask its handle about page errors, commit timing and limit errors, but it offers no way to get storage outside memory. The query sort code has lived inline in the query file, with its own Three comparator, ZeroOf and CompareAs helpers. It sorts everything in memory. To sort beyond a memory budget, the sort needs somewhere to write its runs, and the gate already passed to operations is the natural place to ask for one.

I am adding a virtual OpenScratch to OpGate. It returns an owned platform::File that is removed when destroyed. The default returns an error, so handles without file backing, probably test or in-memory gates, refuse rather than silently fall back. DB overrides it. The sort moves into its own query_sort module, and Query gains SortMemory to set the budget. Tests should check that a sort over the budget gives the same order as an in-memory sort, that scratch files are gone afterwards, and what happens on a gate that has no scratch support.